On Linux the plugin's web view misbehaves in three ways. When no WebKit child process can start, for example with no display or no WebKit libraries, navigating makes the host die of SIGPIPE. When the view is hidden, its embedded window stays on screen and covers the overlay meant to replace it. At framework shutdown, retired views can leave the process hanging or tearing down while children are still reporting. This always happens in the LV2 helper that builds the editor at build time, and also when an editor closes just before exit. Hosts and the build must survive all three cases.

Today KestrixWebBrowser sends every queued navigation through goToURL without asking whether the framework's view ever got its child process. The framework adds the embedded window of its child as a child component only when that child has started. Without a display or the WebKit libraries, no child exists, and the view writes into a pipe nobody reads, so the host dies of SIGPIPE. The cheapest reliable signal is the one the framework already gives. If the constructor finds a child component, I keep it as embeddedWindow and record hasChildProcess. The command queue's callback then skips goToURL when there is no child. retire() still sets the retired state, but it returns before handing a childless view to RetiredWebViews. Nothing can report from such a view, so there is no reason to keep it waiting.

The hidden-view problem comes from the Linux view leaving its window mapped when the component is hidden, so the overlay underneath can't be seen. Changing the framework is not an option, and stopping the page is not either, because the browser is built with withKeepPageLoadedWhenBrowserIsHidden. Instead I override visibilityChanged. When the view is hidden I remove the embedded window from the component, which unmaps it. When it is shown again I add it back and fit it to getLocalBounds, and it returns with the page it had. The parent checks make repeated calls harmless. The pointer is not owned, because the framework owns the window, and that fact belongs in the header next to the member.

RetiredWebViews is a DeletedAtShutdown singleton whose destructor only cleared the singleton instance. At shutdown the message loop no longer runs by itself. A retired view whose child is still reporting would then keep its own destructor waiting. The LV2 helper always hits this, because it creates the editor just to ask whether it is resizable. An editor closed right before exit hits it too. So the destructor first stops its timer. Then, when modal loops are permitted, it pumps runDispatchLoopUntil in steps of 20 ms until every view's mayBeDeleted holds. Only after that does it clear the views and the singleton. Without modal loops it cannot pump, so it just clears them. It could spin if a child never goes quiet. That is worth checking against what mayBeDeleted actually tests, probably a quiet period since the last report.

The header gains the visibilityChanged override, the embeddedWindow pointer and the hasChildProcess flag. The test files share RecordedBrowser from a support header now and use meanChannelDistance. That is not needed for this fix, but it tidies the tests that will exercise it.

Tests should pin three things. With no child, navigate and retire must not crash. Hiding the editor's view must show the overlay and not the page; the screen classifier should now require a mostly dark view before it calls something the game page, so an undrawn white view is not mistaken for it. Destroying the singleton with retired views pending must finish.